The tracker only remembers sessions while it runs. The "Recently Ended" list is all there is, and it is gone once the tracker quits. Users want a lasting record of their sessions that they can get at from the status menu. They want to export it as CSV, reveal its file in Finder, and switch the recording on or off. The tracker's quitting should also close any rows for sessions that are still open, so the record stays complete.

Right now AppDelegate owns the login item, the sessions' memory, the start-file clock and the presenter. On each pass, tick() asks memory_.observe for the ended sessions, updates the presenter, moves the clock and posts end notes. Nothing of the sessions' memory outlives the process. I plan to add a history keeper as a member and build it in the constructor from the paths, the clock, the platform's Finder and the observer. tick() will feed it memory_.takeChanges(). The presenter gets a reference to the keeper so each menu build can show a "Session History" row after "Recently Ended". Keeping the state in its own member matches how SessionMemory and SessionClock already sit beside the presenter. It is better than stuffing file I/O into MenuPresenter or SessionMemory.

The new rows go through perform(): export, reveal in Finder, and toggle. Export and toggle rebuild the menu because the row's status changes; revealing in Finder changes nothing, so it does not rebuild. Whether recording is on at launch normally comes from the history file itself. velmora-sim's scenario needs to force it, so there is a keepHistoryAtLaunch setter that fills an optional consumed in applicationDidFinishLaunching, after the give-way check. On terminate, open rows should end, but only if this instance did not give way to another tracker. Otherwise two processes would write to the same file. Tests should pin down that a tracker which gave way never touches the history, that the launch override beats the stored switch, that rows close on terminate, and that the menu shows the history row in the right place.